Today a scanned map can only be placed by typing its four corners, by reading them from a world file beside it (--corners-from-picture), by warping, or by fetching tiles. Often all a user has is a handful of spots whose pixel position and latitude/longitude they know. They should be able to give those spots with repeated --point, or load them with --load-points from a .points, OziExplorer .map or GDAL .aux.xml file. They should also be able to pick the fit with --transform, and keep the points and their residuals with --save-points and a world file with --save-world-file. Mistaken combinations must fail with clear usage errors rather than doing something surprising.

The parser is a table of option rows that fill a Parsed struct and its RunCommand. After that, checks such as warpOptionsError turn bad combinations into UsageError texts. The ways of placing a picture are typed corners, --corners-from-picture, --warp and tile packages, and they already exclude one another. --resample is refused unless --warp, --crop or a package is given. I am adding a new placement by control points. It brings five new options: --point, --load-points, --transform, --save-points and --save-world-file. Parsed gains a transform string beside resample, and the rows go into kOptions. --transform offers the words north-up, affine, projective, polynomial and spline.

I considered turning the points into edges inside the parser and handing them to the typed-corner path. That only works for a north-up fit. An affine, projective, polynomial or spline fit has to warp the picture, and the fit is only known once the source is opened. So the request carries a ControlPoints placement holding the points, their system, the FitKind and the Resampling. The run then reports and keeps the fit that it finds. The --resample check therefore also has to accept a run where placedByPoints() holds.

Most of the work is the usage rules, and the test table should pin each message exactly. The two point options conflict with --warp, --crop, --corners-from-picture, typed corners such as --left, --tiles and each other. The message always names the points option first, even when the other option came earlier on the command line. Points need a single picture, not several sheets and not an .mbtiles package. The point count is checked against the fit: north-up needs at least 2 and projective at least 4. The message gives both the need and how many '--point' were given. --transform takes only lowercase words, so 'Affine' gets the invalid-argument message that lists the choices. --transform, --save-points and --save-world-file each need '--point' or '--load-points'. --save-world-file needs a north-up or affine fit, since a world file cannot describe the other fits. It is a plain flag, so '=yes' is refused.

The parse test should check that the values flow through unchanged into the placement. Those values are the fit, the cubic resampling and the --corners-crs system. It should also check that a fractional pixel X like 412.5 survives. Another point gives 3950000 as its northing, and it must be accepted: in a named projected system a northing is not bound by a latitude range. That case guards against reusing the degree checks of plain latitude. A degrees-minutes-seconds point sits beside a metric one in the same test, so both texts a corner takes are parsed.

The world file goes beside the picture under the usual naming. The test should fix two cases of worldFileOf: a three-letter extension drops its middle letter and gains 'w', so scan.bmp becomes scan.bpw. A name without an extension gets .wld even when a folder in its path has a dot, so dir.v2/scan becomes dir.v2/scan.wld. Splitting on the last dot of the whole path would get that wrong.

The run side also changes. The cut reports the points and the fit in text or JSON. Afterwards it writes the .points file and the world file through the geo module, when asked. A separate end-to-end suite should probably confirm that a north-up fit cuts to the same files as the equivalent typed corners, for both the north-up and affine kinds.